Several source files, including this listing test, no longer match the project's formatting style. Some lines run past the column limit. Some free functions are written entirely on one line. A few long initializer lists are wrapped unevenly. Running the formatter over these files produces changes, so every unrelated edit drags in noise and any formatting check would fail. The files should be brought in line with the current style so the formatter leaves them unchanged. This must not alter any behaviour or any test expectation: the same names, masks, orders and texts are checked as before.

The test file defines a small helper, Q, that turns a std::filesystem::path into a QString. It is a one-line free function with its body on the same line as its signature. The Listing fixture writes a fixed set of files through a single long range-for over a brace list of names. MasksAndAttributes, OrderAfterRefillAndHeaderClicks and PathTexts.Routines hold long brace-initialized tables and QStringList literals. Several of these are wider than the style now allows, or are wrapped differently from how the formatter would wrap them. The other files in the project show the same two symptoms. There are one-line free functions such as Icon, TypeName, DiskReady, Find and FreeKB, and there are long EXPECT_EQ and QCOMPARE calls.

The cause is not a logic fault. The code and the style rules have drifted apart. Two things stand out. First, short free functions may no longer sit on one line. Short member functions defined inside a class body, like Information or ShowError in the scripted user, probably stay allowed, because the formatter leaves them as they are. Second, the effective line width is narrower than some of these lines. I won't guess the exact limit. I will let the formatter decide each break rather than wrap anything by hand.

That is why I run the project's formatter over the affected files instead of editing line by line. Hand-wrapping would likely disagree with the tool on small choices. One example is whether the case tables in MasksAndAttributes break after the mask string and put the expected list on its own line. Another is how the byName list and the sizes pairs get aligned into columns. Any such disagreement would come back as churn on the next run. Letting the tool own the layout makes the result stable: a second run should change nothing.

The edge cases are all about meaning, not layout. Whitespace inside string literals must not change. The mask "   " is three blanks, and the comment about " *.htm" relies on that leading blank, so those literals have to stay exactly as they are. The order of elements in each QStringList is the expected sort order the test asserts after refills and header clicks, so reflowing may move elements between lines but must never reorder them. Trailing comments, such as the ones after ColumnClick and after the is_directory check in the batch test, need to stay attached to the statement they describe, even when the statement is split. Numeric literals such as 5368709120LL and 2048 must pass through untouched.

The same treatment goes to the sibling test files and the shell helper source so the whole tree is consistent. Those files carry the same patterns: one-line free functions, and assertions that exceed the width. Fixing only this file would leave the formatter check failing elsewhere. Nothing outside formatting needs to change. There are no new includes, no renamed symbols and no build changes.

For verification, no new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass with identical expectations, and that running the formatter again on these files produces no further edits. I will also skim the result for any string literal the tool might have split or joined, because that is the one place where reformatting could quietly change a test's meaning.